A grid descendant cannot change how the edges of fixed cells are drawn. The raised edge is fixed inside cell painting, so a subclass can neither suppress it nor draw its own (for example, a sort marker or a different border). Descendants need a way to override it.

Today PaintCell fills the rect when defaultDrawing_ is set and calls DrawCell. Then, for a fixed cell of a non-flat grid, it draws a raised edge itself: left and right when goFixedVertLine is on, top and bottom when goFixedHorzLine is on, and nothing if neither is set. Because this is inline, a subclass that overrides DrawCell still gets the base edge drawn over its output, and it has no hook to change it. I want a protected virtual, DrawFixedEdge(canvas, col, row, rect), which PaintCell calls after DrawCell only when the state contains gdFixed. The existing logic, including the early return for flat_, moves into it unchanged. That keeps the default look identical.

I could add a flag to turn the edge off instead, but that wouldn't let a descendant draw something else. Passing the column and row keeps the hook useful even though the default ignores them. The header declaration needs the virtual. A test should check that a non-flat grid with both fixed-line options still gets all four edges, that a flat grid gets none, and that an override replaces the edge.